When a level save holds bytes that are not valid UTF-8, for example from a damaged disk or a hand edit, the game loads it without a word. The bad bytes read as U+FFFD, and the next time the player finishes a level the save is written back with those replacement characters. The original bytes are lost, and nothing says what happened. I want the load to report the file and the element that held the bad bytes. Before the next save replaces the file, a copy of it as it was should be kept beside it. Then a damaged save can still be looked at or recovered.

Today `CSettings::LoadXml` reads the file through `ReadInputFile` and parses it. It logs an error only when reading or parsing fails, or when the text ends inside an element. A file that parses cleanly but holds invalid UTF-8 counts as fine. Those bytes come out as U+FFFD, so when profiles.lua saves the level file again, the writer puts U+FFFD in their place. The bytes are overwritten, and no log line says anything.

I want to catch this in `LoadXml` itself rather than in the profiles script. Level saves, and probably the editor's files too, go through the settings reader and then the XML writer, so one check there covers every caller. After a successful parse I look for the first byte that is not UTF-8 with `misc::FirstNotUtf8`. If there is one, I log an error naming the file and the element, using `XmlElementAt`, and say that the bytes read as U+FFFD. The file then has to be kept before anything writes over it. The keeping mechanism in KeptFiles.h already exists for damaged files, so I register the path with `RememberDamagedFile`, and the writer that replaces it should keep the old bytes first. I would rather reuse it than copy the file eagerly at load time, which would make copies even when no save follows. I also register files that were read short, or that failed to parse or were cut short. An empty file is not registered, since it has nothing to keep. To avoid working out the native path twice, I compute it once up front.

The header comment on `LoadXml` needs to say that a file with bytes that are not UTF-8 loads with a warning, and that damaged files are kept by the writer that replaces them.

The test should start a player, finish a level, and then insert an attribute with the bytes 0xff 0xfe 0xc3 0x28 into the `<level ` element of the save. Finishing another level should then produce the core/30 line naming the file and "level" exactly once, and the misc/10 "found damaged, is kept as …​.bad" line exactly once. The `.bad` file should equal the damaged bytes, and the new save should hold no 0xff and still contain `<level id=`.